The interface thread's event loop hands raw SDL events to windows as an untyped pointer, and the message number is the SDL event type. Every consumer, such as the main form's input handling, has to include SDL, cast the pointer and decode keys, mouse buttons, the wheel and modifier state itself. We want system events to arrive as the platform's own typed window events under one message number. Form code should then stay free of SDL, and events nobody uses should not reach the windows.

Today TEventLoop keeps a heap buffer the size of an SDL_Event and waits or polls into it. It hands the event out as a const void* with Message set to the SDL type. The wake-up user event is filtered, clearing fWakePending, and everything else goes out raw. TMainForm::OnSdlEvent then switches on SDL types and queries SDL_GetModState and SDL_GetMouseState. It also computes wheel deltas itself. This leaks SDL into every window and leaves the message numbering loosely defined: SDL types merely "stay below" our private numbers.

I'll have TakeSystem translate each SDL event through WindowEventFromSdl with CurrentSdlInputState, which probably lives in sdl_window_events.h. The TWindowEvent is stored by value in fEvent, and out carries kWindowEventMessage with a typed pointer. Translation returning nothing means the program has no use for the event. In that case I loop and poll again without waiting, so only the first take honours waitMs. Passing over one ignored event should not stall the caller for a second timeout. WakeUp becomes a translated kind, and the loop handles it as before. The registered wake type moves to SdlWakeEventType so the translator can recognise it. A signal still pushes an SDL_QUIT, which now arrives as the Quit kind.

TNativeMessage and TVxMessage switch Event to const TWindowEvent*. The message header gets a static_assert that kWindowEventMessage sits below kFirstPrivateMessage and does not clash with the quit, timer and session numbers. TMainForm becomes OnWindowEvent over TWindowEventKind, and window-state kinds go to OnWindowChange. Tests should cover several things. A wake event yields false and clears fWakePending. An ignored event followed by a real one yields the real one. A signal yields a Quit event. The pointer stays valid until the next wait.